The plugin processor exposes its internals as public data members. The audio heartbeat atomics (lastBlockTimeMs, blockDurationMs), panelDesignHeight, startupNotice, stateGeneration, stateLock and abCompare can all be read and written directly by the editor and by tests. Anything can store into the heartbeat, so nothing protects the invariant that only the audio thread writes it. The processor should expose read-only accessors. Tests that need to place the heartbeat at a particular time or value should go through a deliberate test-only route. The block-driver test should keep checking the same behaviour through that narrower surface.

The block-driver test currently writes the processor's public atomics directly. It stores 7 into lastBlockTimeMs and 99 into blockDurationMs, then checks that empty 32-bit and 64-bit blocks leave both untouched and leave the engine's chunk count alone. After that it checks that a 600-sample block at 48 kHz sets the duration to 13 ms, with the timestamp falling between the millisecond counters read before and after. All of that reaches straight into processor fields. The editor reads the same fields from its idle check, and it also reads panelDesignHeight, startupNotice and the state members as bare members.

I am moving the heartbeat into its own small lock-free class with readers for lastBlockTimeMs and blockDurationMs, a noteBlock entry for the audio thread, and a set method that exists for tests. The processor hands this out as read-only through getHeartbeat(). I could have kept the atomics and only made them private, but then every test would need friend access to each field. Bundling the pair keeps the two values and their meaning together, and the editor's idle window (the larger of 250 ms and three blocks) reads it without knowing what is inside.

In this test the write goes through a test-access helper that returns the mutable heartbeat, and the reads go through getHeartbeat(). The assertions stay the same: 7u and 99 survive empty blocks, 13 after the 600-sample block, and the timestamp stays within the before and after bounds. The editor, the GUI tests and the startup tests move to the new getters in the same way: getPanelDesignHeight(), getSession(), stateLock(), getStateGeneration() and abCompare().